The result file's writing rules live entirely inside the result-record code: it appends each row, syncs it to disk, and cuts a half-written row back off so a reader never sees a partial row. Other records, such as the window's job records, need exactly the same rules for their own files. Copying that logic would let the copies drift apart. I want one shared piece that writes whole, synced lines to a file, and I want the result record to use it. The result file must behave exactly as it does today: same file naming, notes, error texts and header cleanup.

Right now ResultRecord holds a raw descriptor, the path it opened and a count of the bytes written as whole rows. Its destructor closes the descriptor, and copying is deleted. The writeLine function writes the CSV line with write_all. If that fails, it reports the path and errno and uses ftruncate to cut the file back to the count of whole rows. It then calls sync_to_disk, where EINVAL and EROFS are accepted because devices and pipes have nothing to sync. Only after that does it advance the count. None of this depends on CSV or result rows. It is a general "append a line durably" behaviour, and the job records need the same guarantee.

I'm moving the descriptor, path, byte count and that write/truncate/sync sequence into a SyncedLines member that has open, path and add. ResultRecord keeps only what belongs to results: the earlier-run check, the run2/run3 naming, the note, made_, and removing a freshly made file when its header fails. writeLine now just hands the csv_line to add. The destructor and the deleted copy operations go away because the member owns the descriptor. I still need to confirm that SyncedLines itself cannot be copied, so ResultRecord stays non-copyable.

One subtle point is the error text. The old code assigned path_ before each attempt, so a failed open named the last name tried. That is the run path when the old file is kept and the loop stops on something other than EEXIST, and the given path otherwise. Since the error is now built from file_.path(), SyncedLines must record the path even when its open fails. The loop still continues only while the failure text equals strerror(EEXIST). Tests should pin down four things: a kept file leads to a run2 name and the note; an unwritable file gives an error naming the file actually tried; a failed write leaves only whole rows; and a header failure on a file this run made removes it again.